When a saver project fails to load partway (for example, a damaged settings description), the files already extracted into the scratch folder are left behind. Clean-up should happen whether or not loading succeeds. An end signal that arrives during loading should also skip opening the window, so the program exits promptly.

Right now RunOnExtractedProject calls LoadSaverProject outside the try block, so an exception from extraction or from reading the description bypasses RemoveExtractedFiles. Clean-up also works from session.Project, which has probably been filled in only partly at that point, so it cannot know which files were actually written. Extraction is changing to record each file it creates into session.Extracted as it goes, and RemoveExtractedFiles will take that record. I'll move the load inside the try so both the success path and the failure path remove exactly what was written. Putting the load in a separate try would duplicate the clean-up, so I won't do that.

After loading, I check TEndSignals::Received() and skip window() when a signal has already arrived. Clean-up still runs in that case. The test should drive a load that fails after extraction and then check that an EConvertError is thrown, that the folder is gone, and that no messages were reported.